JWildfire flames are drawn with flam3's tone mapping and density estimation today. The renderer does not tell a JWildfire flame apart from any other, and JWildfire's tone settings (contrast, white level, colour balance, saturation and the like) are dropped. Such flames should be recognised, drawn the way JWildfire draws them, and written back with those settings kept, while files from other editors stay exactly as they are now.

The attribute table header describes each flame or xform attribute with its name, default, interpolation, read and write functions, and two flags: bOnlyIfChanged and bMoves. Nothing marks a row as belonging to one editor. So JWildfire-only attributes such as contrast or white_level cannot be kept out of the files written for other flames. Reading one of them also cannot mark the flame as JWildfire's. I add a bJwildfire flag to SAttribute, defaulting to false, so every existing row keeps its behaviour. I declare isJwildfireVersion, so that the version attribute decides the tone style. It has to accept both "JWildfire V7.50 …" and the early form, a number and a date such as "0.16 (06.11.2011)".

The header also gets writtenFor overloads. The writer needs one question per row: write it only when the row is not JWildfire's, or when the genome's eToneStyle is JWildfire. For xforms it is simply not bJwildfire. The writer itself still needs a look to call this. Tests should pin down both version forms, rejecting trailing text and a month out of range. They should check that a non-default JWildfire attribute marks the flame, and that JWildfire rows are never written for a plain flam3 flame.